When a member in a non-solid archive has its "continues solid stream" flag set, extraction does not treat the archive as non-solid. It carries on from decoder state that was never built for this archive, or that is left over from an earlier call or member. Such a member should be handled as a fresh start. Extraction should then run cleanly and print no error for it, and the test walk should cover this case.

Today ResetUnpackState returns early, keeping predictors and window state, whenever Reader.Header.Flags has MemberContinuesSolid set. UnpackMember skips ReadCodeTables under the same condition. Neither looks at whether the archive itself is solid. In a non-solid archive the members before this one are not decoded into the shared stream, so there is nothing to continue. The member ends up decoded with stale tables and state. That state may come from a previous member, or from a previous call, because StartCall only clears Reader and not Unpacker. WorkMemory also comes from malloc, so the window can hold garbage.

I want one helper that requires both the member flag and ArchiveSolid in Reader.ArchiveFlags, used in both places. I prefer this to clearing the flag while the header is parsed, because it keeps the header as read. As a second guard I also zero Unpacker in StartCall and calloc the window, so a real continuation never reads memory left behind by an earlier call. The test adds a fifth variant to the existing loop. Since solid is variant < 3, the archive is non-solid. It sets bit 0x10 at offset 3 of member 4's header and expects the walk to print nothing.